Each measure attribute type, BaselineShift among them, has no readable name, summary or family of its own. Tests have to list every type by hand and fall back on typeid names in traces. I want each measure to describe itself, so that tests and tools can walk the library's whole list of types without lists kept by hand.

Right now BaselineShift.h declares ValueTraits<BaselineShift> with parse and write, plus the extern template for TXmlAttribute<BaselineShift>. Nothing says what the type is called or what text it accepts. The corpus test carries a long hand-written type pack, and its round-trip trace prints typeid(T).name(), which is mangled. The header also still pulls in the AlignmentBaseline header, while the keyword baseline now comes from BaselineKeywords.h. The file comment should also say the family is implemented in Baselines.cpp, which is how the AlignmentAdjust and SBaselineShift headers will word it.

I'll specialise kTypeDescription<BaselineShift> next to the traits. It gets the name "BaselineShift", a summary of the accepted forms ("baseline", "sub", "super", a length or a percentage) and TypeFamily::Measure. Being constexpr and in the header, the test can filter on the family at compile time. That beats a runtime registry, or a family tag pushed into ValueTraits, which also lacks the name and summary for traces. The same goes into every sibling measure header. The corpus test then iterates AttributeTypes(). It parses measures and keywords whose value owns no memory (no OwningValue), still with no allocation. It round-trips the measures that have a text form (HasTextForm), and it must still accept more than 10000 values.